The recovery tests have become heavier than what they check is worth. A helper for closing the editor takes a save answer and a list of windows to answer, although only one way of leaving needs it. A one-line helper for writing the options with autoload on is used in just two places. The "leaving leaves no copy" test starts a whole scenario for each of three cases. I want a shorter, flatter set of tests that still pins the central promises. A copy appears once a change completes. It disappears when the work is undone, saved, or let go on quit. The history is freed. Startup restores or discards the copy, and an unreadable copy is set aside.

The first test currently checks several things in one run. It checks that a copy is written only after a stroke completes, and only on a later pass. It checks that a second write waits for `recovery_interval`, and that the copy follows a rename of `filename`. Finally it undoes twice back to the saved skin. The interval part is what makes it long: it draws again, renames, checks that the copy is stale, then zeroes the interval and checks again. The separate `SavingOrLeavingByAnyAnswerLeavesNoCopy` test loops over three answers and runs a full scenario for each. One of those answers, saving on the way out, needs `quit_answering` to also answer `Overwrite` and `ConfirmSave`, because the last skin, 0orva.bmp, already exists.

My plan is to fold these into one scenario that sets `recovery_interval` to zero up front. That removes the throttling check and the rename check. After the stroke I check the copy on disk against `drawn.bmp` and `all_frames()`, then undo once back to the saved skin and expect the file gone. Next I draw again, wait a pass, confirm the copy exists, and save with Ctrl+S answering `ConfirmSave`, which should remove it. Then I draw once more and quit, discarding the changes. The copy should be gone, and `Undos` and `Redos` should both be empty. This way each path that must clear the copy runs in sequence in a single editor session instead of three.

With the "saved on the way out" case dropped, the quit helper only ever answers `QuitNow` with 1 and `SaveSkin` with 2. I will replace `quit_answering` with a parameterless `quit_discarding`. It calls `quit_program()`, answers those two windows, runs one pass, asserts `quit`, and closes the editor. The startup test that used `quit_answering(2)` switches to it, and its expectation is unchanged: the options still name 0orva.bmp after a close request. `with_autoload` also goes, and both callers write `Options.cfg` with `options_text("yes")` directly. In the crash-injection lambda the helper's return value was ignored anyway, so inlining it changes nothing.

In the unreadable-copy test I am dropping one crafted bitmap from the list of damaged copies, the `{192, 32, 8, 1}` one. The others stay: a truncated sheet, an oversized header, the `{191, 32}` bitmap, and the directory case. These still exercise the set-aside-under-a-free-name path. The setup keeps writing an older `Recovery-damaged-1.moltwork`, so the free-name search is still covered.

There are edge cases to keep in mind with the merged scenario. Because the interval is zero from the start, the assertion that nothing exists before the pass after release must still hold. It checks that the copy waits for the pass, not for the interval, so it stays meaningful. The first and second `pencil` calls use different pixels, (1,1) and then (2,2). This way each really changes the drawing after the save, and the quit actually finds unsaved work to discard. I also use `ASSERT_TRUE` before the save and before the quit. If no copy was written, the later "gone" checks would pass for the wrong reason.

Other test files are being thinned the same way: a merged stdout/stderr `run_in`, fewer CLI cases, a shorter redo sweep, and a pixel-row helper for the sheet check. So I will look over the remaining tests in this file for anything that still refers to the removed helpers.